Today an input script only runs with TALVIN_HEADLESS=1. Setting TALVIN_INPUT with a real window is rejected at startup, so a developer can never watch a scripted run on screen. The script should also play in a real window, pass by pass as it does headless. It should add to the desktop's mouse and keyboard rather than replace them, so the developer can still use the window while the run plays and watch it frame by frame.

At present MakePlan refuses an input file unless the run is headless, and main hands the InputPlayer the headless backend. The player posts its clicks and keys into that ScriptedBackend and warps the pointer through g_LibWindow.SetCursorGamePos. Lifting the refusal alone would feed events into a backend the real window never reads. So I want a backend that wraps the real one. It queues scripted messages ahead of the real ones in poll. In read_keys it ORs its own key states into the real keyboard's, so a scripted key and one held by hand both count and neither hides the other. Everything else it forwards to the real window: pointer position, warp, sizes, focus, the native handle. Subclassing ScriptedBackend keeps the player's interface unchanged. main installs the overlay with set_backend only when there is a script and no headless mode, and never deletes it, because the window outlives main's scope.

The real window has no PassClock, and the script counts frames in passes. So each pass in the windowed path waits until kPassMs have gone by since g_System.last_frame, which makes one pass one frame. The wait is skipped while last_frame is 0. A test should check that over a real window a scripted button-down comes before a wheel event that was already queued. It should also check that scripted and real keys are both held, that the warp reaches the real cursor, and that client_size comes from the real window.